Right now each exchange-format reader has its own loop that reads a whole file, and each turns read errors into message text in its own way. The workbook reader and the BIFF reader each repeat this work. I want one shared whole-file reader that tells apart "could not open" and "read failed" and returns the errno value. That way every caller reports failures the same way and can apply its own size limit.

Today, besides the whole-file write, the header offers only ReadWholeFile, which returns the system's error text or nothing, and SystemErrorText, which cuts strerror at 255 characters. That is not enough for the other readers. The workbook reader must show one message when the file cannot be opened and the system text when a read fails. It also refuses files above kMaxFileBytes. The BIFF reader sets kStorageFailure when open fails and kFileException when a read fails. So both keep their own fopen/fread loops, and the BIFF one even cuts strerror to 255 a second time. I will add a lower-level LoadWholeFile that returns an outcome (Read, NotOpened, ReadFailed) together with the errno. ReadWholeFile will become a thin wrapper over it. SystemErrorText will move into text/SystemError.h so that any caller can use it.

The limit cuts the file instead of failing. A caller that has to refuse oversized files asks for one byte more than it allows and checks the size, as the workbook reader will do with kMaxFileBytes + 1. BIFF passes max_size. A test should check that a file of 200000 bytes, with a NUL at the start and a distinct last byte, is read exactly. It should also check a cut at 70000 bytes, and that a missing file gives NotOpened with ENOENT, an empty buffer, and the same text from ReadWholeFile.